Component views exist only as data today. A view keeps a filter and a width, but no list box or label appears in the workspace window. The code that adds a view passes no list box, with a comment saying the workspace will clone one later. So users cannot see several filtered lists side by side. They cannot open a view's filter dialog from its label, and they cannot drag a column boundary to resize a view. Each view should appear as its own labelled column. The column should update its label when the filter changes and keep its width through save and load.

Right now ComponentView is built with a raw LBoxObj pointer that the project manager passes as null. setUpList and unselectAll return early or do nothing when that pointer is null. The view never owns a label widget, and a width of its own is not visible in this file. The label text comes from getLabelText and is never pushed anywhere, so a changed filter has nowhere to show.

I want the view to own a pair of widgets, a list and a label, that I call a column. It attaches them after construction, because the workspace creates the widgets and the view exists before them. A constructor argument cannot carry that. On attach I apply the stored listWidth and set the label from getLabelText. setUpList also refreshes the label each time, so filter changes show up there. getListWidth reads the real column width when a column is attached and falls back to the stored value otherwise. That fallback lets a view read from the project file before the window exists still keep its width. setListWidth stores the width and re-places the column at its current x. The destructor terminates both widgets and any open filter dialog, since the view now owns them. forgetColumn clears the column without destroying it, probably for when the window tears the widgets down itself. The project manager's view-management code moves out to the workspace side. It also has to save the project list's width through a getter and call updateComponentAreaExtent after views are removed.

The unit test should pin down ownership, with widgets allocated and handed to attachColumn. It should also check that the label matches getLabelText after setUpList. Workspace tests should cover column x positions, closing the gap when a view is removed, boundary drags, and widths read back from the MWTH and VIEW records.